The automatic-storage notice behaves inconsistently. "Continue" without a tick leaves the flag as it was. Only the output that raised the notice is affected. So when the IO/NIO output raises it, the measured-values notice cannot be switched back on or off from there.

Wanted:
- "Continue" always decides the measured-values notice, whichever output raised it: ticked turns it off, not ticked turns it on.
- The IO/NIO notice is never turned off.
- Escape, Cancel and the close box change no flag and keep no place.
- The main frame learns once that the notice is open, so it can track it.

Today the notice dialog holds a reference to one `std::uint8_t` flag, the flag of whichever output raised it. In `OnOK` it first hands the window rectangle to the place keeper. It then writes 0 to the flag only when `IDC_DO_NOT_SHOW` is checked. An unticked "Continue" therefore never restores a notice that was turned off. The flag is fixed by whoever builds the dialog, so the IO/NIO case touches only the IO/NIO flag. That binding is the cause, and a reference to a different byte would not be enough. The pane should decide what setting the values flag means, probably through its `SetValuesNoticeFlag`, which reports whether the value changed. I will pass a callable instead and call it with 0 when ticked and 1 otherwise. The dialog then no longer knows which flag it touches.

The frame needs to hear of the notice. The host gives me `MainFrameWindow()`, which returns null when there is no frame, so the dialog takes the frame pointer in its constructor. In `OnInitDialog` it posts `WM_AUTOSTORE_NOTICE` with itself as `wParam` and `NOTICE_TAG` as `lParam`. It does this only on the first initialisation, guarded by a flag, because `OnInitDialog` may run again and the frame must hear of it once. I still need to check that the frame handles this message and tag as intended.

I also lay out an `IDCANCEL` push button and hide it on first init, so the dialog visibly offers only "Continue". Escape and the close box still end in cancel. None of the cancel paths run `OnOK`, so no flag changes and no place is kept, and the comment above `OnOK` must say so. The null checks matter: without a setter nothing is written, and without a frame nothing is posted.

Elsewhere, the header needs the new constructor signature and members, and the pane must build the dialog with the setter and the frame. The documentation-pane test should pin down the whole answer table:
- From the IO/NIO list, a ticked Continue turns the values flag off while the IO/NIO flag stays 1.
- An unticked Continue brings a values flag of 0 back to 1.
- Escape leaves both flags untouched.

Through a frame inbox, the test should also check that each notice posts exactly once with the dialog as `wParam`, and that the cancel button is hidden.